Writing one key with WritePrivateProfileStringA should change only that key's line. Today the write rewrites the whole file and can change lines it never touched. Line ends get normalised to a single style, a last line without a line end gains one, and a UTF-8 byte-order mark is not kept apart from the first line. Extra CRs before a LF can also end up in a value. Files edited by hand or shared with other tools should come back byte for byte except where the write actually applies, and lookups should ignore the line-end bytes.

The loader reads the file with std::ifstream and std::getline. It strips at most one trailing CR from each line and records a single m_strEol for the whole file, taken from the first line that is not at end of file. So the file remembers one line end, and every line probably goes back out with it. A file that mixes LF and CR LF, or has CR CR LF, is rewritten in one style. A last line with no LF probably gains one. In "K=1\r\r\n" only one CR is removed, so the value reads as "1\r". A byte-order mark at the start stays inside the first line's text, so a "[S]" header behind it probably does not match.

The fix is to keep each line's own line end next to its text. Every line with all the CRs before its LF, or the bare tail at the end of the file, is split into strText and strEol, so an untouched line is written back exactly as it was read. Trailing CRs go to the line end, not the text. That is sound because writes refuse values ending in a CR. A leading EF BB BF is taken off and kept separately, then written back first. I also drop ifstream for open and read into a string. Splitting on '\n' myself is simpler than getline, and a read error, such as a folder opened as a file, is still reported as FALSE. A missing file stays TRUE, as the stat check already decides.

The edge cases need care. When a key or section is appended after a last line that has no LF, that line needs a LF so the new text starts on its own line. The new last line should then keep the file's ending, which is none. A file ending in bare CRs ("\r\r") is the same case: the CRs stay and a LF follows. New lines should probably take the line end the file starts with. A NUL inside a line ends what the line says for parsing, so "ab\0cd=1" lists as "ab" and does not give "ab" a value, but the bytes after the NUL are still written back.

The test should build a file with a BOM, LF, CR CR LF, CR CR CR LF and a final line without LF. It should change a value, add a key, add to the last section, and delete the added key. After each step it compares the whole file, and before the first write it checks that "K" reads "1" without a CR. It should also cover a file ending in "\r\r" when a new section is added, and a file with embedded NULs, where List, Get and an append must leave those lines' bytes as they were.